intro-render and make-data each carry their own PNG encoding path, and the canvas-pixel unpacking lives in yet another place. I want one shared PNG encoder that both tools use, taking the channel count, so PNG output is produced and tested in a single place. It must keep refusing buffers whose size doesn't fit the given dimensions.

Today intro-render's test includes png_encode.h and calls encodeRgbPng(rgb, 6, 4). That function only knows three-byte RGB. make-data, meanwhile, goes through png_output.h and an encodePng that takes a Picture. scaleImage also unpacks each 0xAABBGGRR pixel by hand. I'm folding all of this into a png_bytes.h header. It offers encodePng(bytes, width, height, channels), with the channel count made explicit, plus an unpackRgba helper. I'm not keeping a separate RGB-only wrapper: the draw loop already has kRgbBytes at hand and can pass it, and make-data can probably pass whatever count its pictures carry.

The size check has to take channels into account. A buffer should be accepted only when its length matches width times height times channels; otherwise it must come back empty rather than be read past its end. The existing test keeps pinning two things. First, a 6×4 RGB image produced by scaleImage decodes through stb back to identical bytes. Second, claiming width 7 over the same buffer is refused. The test now switches its include and passes 3 explicitly. A four-channel round trip would probably be worth adding later.